When Quarnel starts with a -root= argument, the project root is only recorded as an indexing reason. Nothing actually hands the root to the background indexer, and the user gets no sign that indexing is going on. I want the root's scripts to be indexed in the background at startup, with progress shown in the window caption while it runs. When indexing finishes, the caption should go back to plain "Quarnel". After indexing, class lookups such as HeavySentryBot's parent should work. Closing the window while indexing is still running must not crash.

Right now StartBackgroundIndexingForRoot records the root in mIndexedProjectRoots, remembers its edit-package directories and calls QueueIndexingReason. The document manager already owns an indexer worker, reached through IndexerWorker(), but nothing gives it the root. Nothing connects its progress to the main form either. So the scripts under the root never reach the project index, and the caption says nothing about indexing. The fix on the controller side is to call QueueProjectRoot(Root, false) on the worker whenever the document manager and its worker exist. That keeps the existing bookkeeping and drives the real work from the same place.

For progress, the worker exposes an OnProgress callback that takes text, a busy flag and processed and total file counts. I will bind it in FormCreate right after Attach. Binding before StartBackgroundIndexingAtStartup runs means the first progress report isn't missed. The callback forwards to mProjectController->HandleIndexerProgress, which probably builds the "Quarnel - ..." caption while busy and restores "Quarnel" when done. I still need to check that it does. I prefer a plain callback on the form over having the controller reach into the worker itself. The form already owns the order in which controllers and managers are created and freed.

Shutdown is the risky edge. The worker may report progress after the form has started tearing down. So FormDestroy clears OnProgress before mDocumentManager is reset, and the lambda also checks mProjectController before using it. The destroy comment should now say that the indexer, as well as the documents, goes before the index it feeds. Calls the worker queued before it went away need to be dropped rather than delivered to freed objects. I should confirm the worker handles that.

The tests should cover two things. The first opens the window with -root=SampleRoot and pumps events until the worker is idle and the caption has returned to "Quarnel". The test times out after 10 seconds. It records windowTitleChanged so it can assert that the first caption seen starts with "Quarnel - ". It then checks that GetParsedFile returns an entry for Object, Actor, Pawn, SentryBot and HeavySentryBot, and that HeavySentryBot's parent resolves to SentryBot. The second test creates and destroys the window five times with indexing in progress, then pumps events once more, so that late queued work runs against nothing.